The discipline list and discipline editor pop up their messages, help and input prompts through global dialog functions. Tests and other callers cannot supply their own dialog handling. Today the only way to check what the user is told is to rely on whatever the global functions happen to do. I want these classes, and the dialog window that builds them, to take the dialog service from their creator. Tests can then pass a recording fake and check exact message texts and scripted answers without any real dialogs appearing.

Right now TDisziplinEditor and TDisziplinListe are built from a QSqlDatabase alone. Their error paths call the free MessageDlg directly. These include the missing-record text NichtGefunden, database errors from TDatenbankFehler, and Pruefen failures. The list's prompts for a new title and its delete confirmation probably do the same. TFDisziDef likewise calls the free ShowHelpTopic and MessageDlg. This hidden dependency is why the list tests cannot cleanly hand their `meldungen` fake to the object under test.

I am choosing constructor injection of an IUserDialogs reference and storing it as a member, m_dialoge. The alternative is to keep the globals and swap a process-wide dialog implementation. That is easy to leak between tests and hides the dependency. A reference makes the dependency explicit and cannot be null. The tradeoff is that callers must keep the dialog object alive longer than the short-lived TDisziplinListe temporaries. TFDisziDef holds its own reference for that purpose and passes it on to TFDisziDetDef. The header needs to include the dialogs header itself, and the .cpp files can drop their direct include. The explicit keyword goes away because there are now two parameters.

Every construction site has to change. That covers TFDisziDef's Aktualisieren, itemChanged, NeueDisziplin, Loeschen and SortierungSperren, plus the detail dialog and whoever creates TFDisziDef, which still needs a look. In the tests, each TDisziplinListe gets `*meldungen`. The tests should pin down several things: the empty-list text, rejection of a blank title with the scripted input, KeineAuswahl on a nullopt delete, and the Cancel answer leaving every row in place. All of these should be observed through the fake, not through a real dialog.